When an older-format input file sets the length-study option, no load case gets the deflection-versus-length study. The flag is read but ignored. Every load case should run the study, with its rows in the plot file and its section in the report, as those formats intend.

Read_Load_Cases fills in the type and the three loads for each case, but it never sets cases.b_LengthStudy, so those entries stay false. In the older formats the request lives in one place, state.options.KYL in the options record, and it covers every case. The keyword format asks per case instead. That is why nothing turns the study on for older files. I will add a small helper in the anonymous namespace. It sets b_LengthStudy for cases 1 through i_Number_of_Load_Cases to whether KYL is nonzero, and it runs once at the end of a successful Read_Load_Cases, after the case count is known. The indexing is 1-based, as the loop over cases already implies.

Putting the rule in the reader keeps the keyword path untouched, rather than teaching the engine about KYL. The header comment needs a line saying that a nonzero option asks for the study. The previous-version reader test expects {true, true} now, since its file sets the option to 1. A run test should pin the plot rows: the first row is the full length with the head deflection of that case, and each later row is shorter by one or more of the study's steps.